The destroy utility can release destroyable objects and pooled ones, but it cannot free bitmaps. Callers need a one-call way to dispose a bitmap, and a way to keep an existing bitmap only when it already has the wanted width and height. Both must be callable by name from scripts, like the other helpers.

VwDestroyUtil has static helpers for destroying and putting single items and arrays. Each returns null so the caller can write the result back to its field, and each is registered by name in the class definition. Bitmaps have nothing like this, so callers null-check, call dispose and clear the field by hand. I'll add dispose, which returns null and tolerates a null bitmap. I'll also add disposeIfNotEqual, which returns the same bitmap when get_width and get_height equal the requested sizes and otherwise disposes it and returns null. That lets the caller allocate a fresh bitmap only when the size changed.

The sizes are doubles, so a NaN never compares equal and the bitmap gets disposed; I'll say so in the comment. The header needs the BitmapData include, and both functions need to be registered in the class definition. A test should cover null input to both, that dispose leaves the width at 0, a matching size being kept, a mismatch in either dimension, and NaN.